When the pane opens and no tablet driver is running, it only shows a "not running" message that tells the user to start the tablet driver. The user then has to go and do that somewhere else. The pane should offer a button under that message that starts the driver right there. Once the driver answers, the pane should move on to its normal state by itself. If starting fails, the message should say so and give the reason.

Today ShowStartupMessage hides the tab view and puts mMessageField in its place. When a layout is present it adds the message to that layout. When there is none, it parents the field directly and sets its geometry by hand. For the no-driver case that message is a dead end. I'll add a start button in the header and keep it in a QPointer, mStartDriverButton, the same way the other widgets are held, with an accessor next to messageField(). The button should appear only when the result is neither kErrNoTablet nor kErrVersionMismatch. Starting a driver won't help in either of those cases. A helper, AddStartDriverButton, takes the QBoxLayout and the label and handles both placement paths. With a layout, it inserts the button below the message and adds a stretch after it, so the message and button sit together in the middle of the page. Without a layout, it positions the button under the message's geometry.

The actual launch goes to ODriverStarter, which lives in its own file, rather than being written inline. The host restarts the pane once the driver answers, so on success I only disable the button and don't touch the UI. On failure I rewrite the message with a new localized string built from the error. I need to forward-declare QBoxLayout and add the two string keys; their localized text still has to go into the resources. The end-to-end test should place a fake systemctl and tabletdriverd on PATH. It should cover two cases: a user unit that starts the driver, and no unit, where the program is run directly. In both, clicking the button should lead to a second pane start, the message should change to the no-tablet text, and the button should be gone. The test should also check that the driver was started with --kernel-tablets.